The deck builder can save a deck whose file is larger than "&Laden" will read, for example one with a very long description, and that deck then cannot be loaded again. Saving should refuse such a deck before asking for a file name, and say how large a deck file may be.

Today cmdSpeichern_Click builds the text with deckFileText and asks loadsAsDeck whether it loads again. That only checks that parseDeckFile returns DeckFileKind::Deck, and every refusal is reported as the copy limit through mostDeckEntriesText. The byte bound in kDeckFileBound that the reader probably enforces before parsing is never consulted, so an oversized text likely passes and gets written. I'm replacing the yes/no check with loadRefusalOf, which returns the reason, TooLarge or TooManyCards, or nothing. The size test comes first, and it refuses only when text.size() is greater than kDeckFileBound.bytes(), so a file of exactly that size still saves. largestDeckFileText builds the limit sentence from kDeckFileBound.megabytes, and the click handler picks that sentence or the copy-limit one.

The test should grow the description so the file is exactly the largest size, then save and reload it with the header and leader intact. It should then add one more character and expect "Eine Deckdatei ist höchstens 16 MB groß. Das Deck wurde nicht gespeichert." with no new file-dialog request.